When the packet log can't be written (for example, a folder without write access), the whole run is treated as failed and its figures and plots are lost. The run should finish and show its results anyway. The log problem should be reported separately in the warnings area, and a new log folder should be checked before it is accepted.

Today a file error on the packet log escapes from the run as a RunError. WindowSession sets logFailed only when the offending text matches the log path, and ClassicForm::run either emits logFailed or calls showRunError. The emit happens only if something is connected to the signal. So a log failure is the run's failure, and the summary is gone. The fix is to guard the log itself. File errors from create, writePacket and close are caught, the first reason is kept, further writes stop, and any other error is rethrown so it still counts as the run's stop. That beats matching paths after the fact, because the run never stops. RunOutcome then carries a logFailure string in place of a bool.

In ClassicForm::run the two reports become independent. A log failure emits logFailed. A real failure still goes to showRunError, and both can happen in one run. The main window adds a note to the warnings area, changes the message-box wording, and probes a chosen folder before switching to it. I'm dropping the isSignalConnected fallback, so a standalone form probably no longer shows a log failure at all; that needs a look. Tests should check that an unwritable folder still yields a summary and the log message, and that non-file errors still stop the run.